The data-file reader carries its own copies of three routines that other parts of the program also hand-roll: trimming spaces and tabs from a field, splitting the file into lines with an optional carriage return, and reading a whole file under a size cap with its own error reporting. These copies have already drifted between files, differing in which characters count as blank and in how a folder or an unreadable file is reported. The data-file reader should rely on one shared behaviour for all three while keeping its fields, line numbers and error messages exactly as they are today.

Right now `readField` calls a local `trimBlanks` that strips only spaces and tabs from both ends. `RecordReader::parse` walks the bytes by hand: it finds each `'\n'`, cuts the line, drops one trailing `'\r'`, and stops once `start` reaches the end. So a final newline produces no extra empty line, and empty input produces no lines at all. `readFile` checks `fs::is_regular_file`, opens an `ifstream` in binary mode, and reads 64 KiB chunks. It refuses once the total goes past `kMaxFileBytes`, reports "cannot be read" on `bad()`, and wraps everything in a try/catch that also turns exceptions into "cannot be read".

The problem is duplication rather than a single bug. The network table code has its own `trimmed` and `lowered`, and the cell code has another `trimmed` that also strips `'\r'` and `'\n'`. The number parser has a third `trimBlanks`. The report-side file reader has its own chunked loop, and it treats a folder specially but never checks for regular files. Each copy is slightly different, which is how they drift. I want one plain-text helper, with `trimmed` and `splitLines`, and one whole-file reader that returns either the bytes or a reason for refusing. Every caller should use these.

The code suggests an alternative: keep each local function and just make them agree. That leaves the drift problem in place, so I'd rather have a single definition. The cell code really does need line ends trimmed, because pasted spreadsheet cells keep them. So `trimmed` needs a character-set parameter, with spaces and tabs as the default. That way this file's `readField` keeps exactly the old spaces-and-tabs behaviour. For files, returning a refusal kind instead of a message lets each caller keep its own wording. This reader maps `TooLarge` and `CannotRead` to its two existing messages. Everything else, whether missing, not openable, a folder or not a regular file, becomes "cannot be opened", which matches what the old `is_regular_file` check produced.

`splitLines` has edge cases that must match the old loop precisely, or line numbers in error messages will shift. It must not yield a trailing empty line after a final `'\n'`, and it must yield nothing for empty input. It must strip only one `'\r'` before each `'\n'`, plus one at the very end. It must keep blank lines in the middle so the counting stays right. Interior NULs still have to reach the per-line `'\0'` check. The size check also needs a look: the old code refused when the byte count was strictly greater than `kMaxFileBytes`, so a file of exactly that size was accepted. The shared reader should use the same comparison. The old try/catch also covered `parse` itself, so I need to check whether `parse` can throw and whether `readWholeFile` catches filesystem and stream exceptions, instead of assuming either.

Other things change with this. `<fstream>` is no longer needed here, and the local `isBlank` and `trimBlanks` go away. The other local `trimmed` and `lowered` copies should also be removed in favour of the shared ones. The `lowered` copies used `std::tolower` in one place and ASCII-only folding in others, so I need to confirm the shared version folds only ASCII, to keep column-heading matching predictable. The report-side reader can then report the new not-regular case in its own words.

Tests should pin several things down. Fields with leading and trailing tabs and spaces must trim as before, and trailing `'\r'` must not leak into values. Line numbering must stay correct with CRLF, with a missing final newline, and with blank interior lines. An exactly-at-limit file must be accepted and one byte over refused with the "too large" message. A folder or missing path must give "cannot be opened", and the quoted-text errors must still report the right line.